The host does not treat a crash during unloading, such as a display's destructor or the module's exit, like any other crash. The run should fail and keep its evidence. The crashing test module also needs a way to crash in a display's destructor, so this can be exercised.

The Crasher test module crashes on purpose in several ways. It writes through a null pointer at the third repaint, key 0x2E executes an illegal instruction, and key 0x2F writes into the host's part of the display object. Nothing in it crashes during teardown, though. On the host side, main only checks session.Crashed() after the script runs. After a successful run it calls session.Unload() at the end of that block, before the outputs are committed, and nothing looks at whether that unload crashed. So a destructor fault goes unnoticed.

In the module, I'll give Crasher a destructor that writes through a null pointer when width is 13, the same way the width-33 case is triggered by a size. It goes through a volatile pointer so the write isn't optimized away. I'll also update the header comment to describe it.

In the host, after a successful run, I'll unload explicitly and turn a crash found there into a failed run. That way it takes the existing crash path, which keeps the evidence, and I'll drop the trailing Unload call.

A test should open a display 13 wide, run a script that passes, and expect the host to report the crash and exit as it does for any other crash.